The benchmark that compares I/O-manager fibers with blocking threads prints a ratio of round trips per second. That ratio comes from a single run of each benchmark. On the shared machines, thread wake-up timing changes a lot from run to run, so the printed ratio jumps around and can't be trusted. The comparison should be stable enough across runs to be meaningful.

Right now each benchmark runs once with real time. The RatioReporter keeps round trips per second keyed by run name. main then reads "blockingThreads/real_time" and the two "ioManagerFibers/N/real_time" entries and prints each fiber rate divided by the thread rate. One sample of each is noisy on shared hardware, because thread wake-ups vary, and the noise goes straight into the ratio. I could average by hand in the reporter, but the library already repeats runs and reports aggregates. The median is the right statistic here, since it isn't dragged by the occasional slow wake-up the way a mean is.

So I'll give both registrations Repetitions(7) and ReportAggregatesOnly(true). With aggregates only, the reporter should see run names ending in "_median", "_mean" and "_stddev" rather than the plain names. That means the lookups in main have to change to "blockingThreads/real_time_median" and the "_median" fiber names. Otherwise the count() check quietly finds nothing and no ratio is printed. I should confirm that ReportRuns stores aggregate runs under exactly those names and computes the rate from them properly. I'll also update the class comment so it documents the key format with an example. A comment at the registrations will explain why medians are used.